Conversion and parsing failures in the utility library are reported in several incompatible shapes. The numeric parsers and the time/duration parsers return one result struct with its own error enum and string. The MAC address parser returns yet another struct, with a `mac` field and a bare error string. A caller that wants to check or forward an error has to learn each shape. I want every one of these parsers to report failure through the project's common result and error type. The messages and the syntax/range/argument distinctions that callers branch on must stay exactly as they are.

In the time and duration code, `Fail<T>` builds a `ConvResult<T>` by setting `kind` to `ConvError::kSyntax` and storing the message in `error`. `ParseDuration`, `ParseAnyTime`, `ToDuration` and `ToTime` all return `ConvResult`. The zero-duration case and the success paths build a default `ConvResult` and fill in `value`. None of this is wrong on its own. The trouble is that `ConvResult` duplicates what the shared `util::Result`/`util::Error` in util/error.h already provides, and the MAC parser has a third shape. So I'm retiring `ConvResult` and `ConvError` from the conversion header entirely. I'll keep their documented meaning in a comment there, describing kinds on `ErrorKind` (kSyntax, kRange, kInvalidArgument) and the rule that a range error carries the clamped value.

In this file the change is mechanical but has to be applied everywhere. `Fail` becomes `Result<T>` with `r.err = Error(std::move(error), ErrorKind::kSyntax)`. Each signature and each local result variable switches to `Result<...>`. The early `return Result<Duration>{}` for "0" still relies on a default-constructed result meaning success with a zero value, so `Result` probably has to behave that way; I want to confirm that in error.h. The message texts, such as "time: invalid duration " plus the quoted text, are built the same way, so the strings callers see are unchanged. In the numeric conversions, `ConvError::kArgument` becomes `ErrorKind::kInvalidArgument`. The `u.kind ==` comparisons in `ParseInt` become `u.err.Is(...)`, and the error is moved across rather than copying `kind` and `error` separately.

I'm not keeping `ConvResult` as an alias over `Result`. The field names differ (`kind`/`error` versus `err`), so an alias would not keep old call sites compiling and would only hide the migration. For MAC parsing, `MacParseResult` goes away in favour of `util::Result<HardwareAddr>`. Its failure path clears `value` and records a kSyntax error, which carries an error kind the old struct did not have. Every caller that read `.kind`, `.error` or `.mac` needs updating, including the editor and the option parser that words its own "parse error" / "value out of range". I still need to search for those. Anything that used `ok()` or the bool conversion depends on `Result` offering the same.

Tests should pin the exact messages:
- an invalid duration, an unknown unit, and an unparsable date;
- the kind reported for syntax, range and bad-base failures;
- that a range error still returns the clamped value;
- that "0" and "-0" parse as zero without error;
- that a failed MAC parse leaves an empty value;
- that `ToDuration("1500")` is still 1.5µs.